The camera extension publishes the virtual camera "Tovrelle" only on PipeWire. Some programs look for cameras only among /dev/video* devices, so they never see Tovrelle. When a v4l2loopback device labelled "Tovrelle" exists, the extension should send it the same frames it streams on PipeWire. The app's status check should be able to tell whether that device is in use and which node it is. Users also need a way to turn the V4L2 output off. TOVRELLE_V4L2=0 should do that, and the usage text should describe both the device and the variable.

Right now main builds the camera with camera::makePipeWireVirtualCamera() and passes that single VirtualCamera to the rest of the extension. Every frame goes only to the PipeWire stream. The usage text matches that: it says the extension publishes on PipeWire and lists only TOVRELLE_DATA_DIR and TOVRELLE_NO_JOURNAL in the environment section. Programs that enumerate /dev/video* get nothing, even when the user has loaded v4l2loopback and labelled a device "Tovrelle".

One choice would be a second code path in the frame pump that writes to V4L2. I'd rather keep one VirtualCamera handle and hide the fan-out behind it. A CameraOutputs object holding a list of VirtualCameras can pass each call to the PipeWire camera and to a v4l2::LoopbackOutput built on makeV4l2LoopbackPort(). Then main, the timer queue and whatever else consumes `camera` stay the same; the only line there that changes is the one that builds the camera, which becomes a call to a local makeOutputs() helper. The loopback output gets tovrelle::kVirtualCameraName as its label, so it picks the device labelled "Tovrelle". That matches the usage text.

The app learns about cameras through PipeWire, so the V4L2 state has to show up there. The base VirtualCamera gains a virtual setDeviceProperty that does nothing by default. The PipeWire backend overrides it to store the key and value in a map and, if a stream exists, call pw_stream_update_properties. The map is also applied when the stream is created, so values survive a reconnect and can be set before PipeWire is up. LoopbackOptions has an onStatus callback. It sets v4l2::kDeviceProperty to the node and v4l2::kStateProperty to loopbackStateName(state) on the PipeWire camera. The callback holds only a weak_ptr. That way it adds no strong reference to the PipeWire camera on top of the ones CameraOutputs and the caller hold. It also becomes a no-op if the camera is gone when a late status arrives.

Edge cases. With TOVRELLE_V4L2 set to exactly "0", I log that the output is off, set the state property to "disabled", and return the plain PipeWire camera with no CameraOutputs wrapper. Any other value, or no variable at all, turns the output on, so the default is on. If no labelled device exists, the loopback output has to report that through onStatus rather than fail. How that works and which states exist is up to LoopbackOutput; I still need to check it against this use. The PipeWire override takes the thread-loop lock and only pushes an update when the value actually changes. That keeps repeated status reports cheap and fits the base class's note that the call is safe from any thread.

The file needs std::getenv and std::strcmp, so I have to check that <cstdlib> and <cstring> are reachable from its includes. It also needs the new CameraOutputs, LoopbackOutput and V4l2LoopbackPort headers. I'm updating the usage text now for the device and the variable.

Tests should check three things. First, with TOVRELLE_V4L2=0 the PipeWire node carries state "disabled" and no loopback output is built. Second, a status callback with a state and node sets both properties, and only once when the same values repeat. Third, properties set before the stream exists show up when it is created and again after a reconnect. A test of CameraOutputs should check that frames reach both outputs.